When a picking line leaves some units loose, counted in sales units rather than in the main quantity, what the order offers for that article leaves those units out. The offered quantity per order and article should include the loose sales units too, so that offers match what is actually being picked.

Right now LoQueOfrece walks the grid and, for each "A" row, takes as the proposal either col::Cantidad or, when that cell is empty (lines held by lot, serial or date), col::CantidadCpte. It adds that into ofrece under the order and code key. col::CantidadVenta is never read, so units the user has left loose in sales units simply vanish from the offer. As a result the offer comes out short for those lines.

The fix is to add the CantidadVenta value to whichever base quantity is chosen, not to treat it as a third alternative, because the loose units sit alongside the main quantity. I clamp it with std::max at zero so an empty cell, which toDouble reads as 0, or a negative value cannot reduce the offer. Whether both columns really share one unit scale, so that simple addition is correct, still needs a check. A test should cover a row with Cantidad set plus CantidadVenta, a row with Cantidad empty plus CantidadVenta, and a row with a negative CantidadVenta, checking that the negative one contributes nothing.